Paths in our log lines are hard to read. A Windows path such as C:\Users\Till\... shows up with every backslash doubled, so it no longer reads as the path it is. Some call sites don't escape paths at all, so a newline in a path could end the line and forge another entry. Every logged path should read as itself and still be unable to break or forge lines.

Today some log sites pass paths through escape_for_log. Its helper, append_escaped, doubles every backslash and turns newline, carriage return and tab into \n, \r and \t, so a Windows path is logged with every separator doubled. Other sites, such as the unchanged-snapshot message and the token-store record warnings, log record.string() or unchanged->string() raw, so a control character goes straight into the line. The short forms cannot simply be kept with single backslashes, because C:\new\table would then be ambiguous: a literal "\n" reads as part of a Windows path.

So I will add a path mode to the helper, replacing its bool with an Escaping enum with field, quoted_field and path values. In path mode, backslashes and quote marks pass through unchanged, and every control byte and DEL goes to the \u{...} form. I will switch the path call sites over to it. Tests should pin down that Windows paths and C:\new\table stay untouched, that a newline becomes \u{a} and cannot forge an entry, that CR, tab, 0x01, ESC and DEL are escaped, and that UTF-8 and double quotes are left alone.